Making a note from a very long clipboard text freezes the window. Encoding, writing and hashing 32 MiB holds it for about a tenth of a second. Such notes should be written off the window thread, and the file should keep the text exactly as it came, including mixed line ends. Edits typed meanwhile must not be lost, and quitting must wait for the write.

Today a new note gets its contents written on the window thread as part of being made. For a clipboard text above a size threshold, I want the name taken at once by an empty file, and the real text written later by a BackgroundSave. Putting the write among m_savesInFlight, rather than in the separate file-work queue, means quit (finishSavesInFlight), edits and commands already wait for it as they do for any save. That needs a second BackgroundSave constructor. It takes the raw file text, so mixed line ends survive, plus the note-form text for adopting afterwards. A normal save of an edited note would rewrite every line end the same way.

The note starts clean while this write runs. So if the write fails without a rescue, finishBackgroundSave must mark the note dirty before saveFailed, or a retry would never write the text. Tests should check that the write stays off the window thread, that the file holds the exact bytes, that the name is taken, that typed keys follow, and that quit blocks until the write lands.